The trigger word encoding, the divider limit and its log line, and the clock status request exist twice. The GUI's clock words header has one copy. The sensor control class has its own: it writes the same four-word status request, reads three answer words with its own timeout and error text, and repeats the divider limit and the "does not fit the trigger word" message inline. The two copies can drift, and the sensor side has its own time-field guard. I want one shared implementation that both the GUI and the sensor control use, so the trigger words, divider limiting and clock status reading behave the same everywhere.

Today clockwords declares triggerWords, sentTriggerDivider, triggerDividerLimited, dividerLimitLine, largestTriggerDivider, statusRequest, the ClockStatus struct and triggerFrequencyText. MainWindow uses these to build the trigger words and read the status. For the status it writes statusRequest, reads three words with a 500 ms timeout and logs an error if fewer than three arrive. SensorControl does the same job separately. It has a literal request array, its own kClockStatusTimeoutMs and a kTimeField mask. Its limit test is divider > largestDivider + 1, and it has a hand-written limit message and a reportedDivider bookkeeping block. Both sides carry the same rules, 131072 as the largest divider and 131073 dividing as 131072, so a fix on one side can easily miss the other.

I plan to move the trigger logic into a triggerwords header and the status exchange into a clockstatus header. Neither will depend on the GUI namespace. The status helper takes whatever link object can write and read words, which covers both MainWindow's link and SensorControl itself. It also takes the log stream, so each caller keeps its own output. The "report once per distinct limited divider" logic becomes one helper that takes reportedDivider by reference. clockwords then includes both headers and keeps ClockStatus as an alias, so existing clockwords::ClockStatus uses and statusLog still compile. I prefer this to having SensorControl include clockwords, because that header pulls in QString and GUI-oriented helpers. triggerFrequencyText moves out too; MainWindow then takes it from formatters.h.

Other things to watch. SensorControl's check was got != 3 while MainWindow's was got < 3, so I need to pick one condition for the shared helper. The sensor side clamps highTime to divider - 1 after limiting, and that still has to work with the shared sentTriggerDivider. The config-word tests for trigger words, divider limits and frequency texts move to a test for the new headers. The cases to keep are 131072, 131073 and 131074, 0xFFFFFFFF being sent as 131072, a high time of zero, and a high time not below the divider. The limit line text should stay exactly as it is now.